The test helpers can build only one kind of terrain: a square heightfield centred on the origin, with its heights fixed to the hill function. I need to test how the sled's capsule controller behaves at the edge of the level. That means riding into a bank that steepens bit by bit up to a near-vertical face, and leaving a sled on such a wall. For those tests I need a rectangular patch of terrain placed where I choose, with any height profile. The existing hill heightfield must still come out the same so that its current tests are unaffected.

Today `heightfield(rows, spacing)` builds a rows × rows vertex grid. It centres the grid by subtracting `half = 0.5 * spacing * (rows - 1)` from both x and z, takes each height from `hillHeight`, and stitches every cell into two triangles, {a, c, b} and {b, c, d}, where a is `j * rows + i`. Three things are tied to the hill terrain: it is square, it is centred on the origin, and its height comes from `hillHeight`. A border test wants none of those. It needs a long strip, narrow in x and hundreds of units in z, that starts at a chosen corner and follows a smoothstep bank.

I will pull the body out into a template `gridMesh(corner, columns, rows, spacing, height)`. Vertices sit at `corner + (i, j) * spacing`. The height comes from any callable, so a plain function or a lambda both work. Index arithmetic strides by `columns`, not `rows`. Making the height a template parameter rather than a `std::function` keeps it header-only and cheap. I considered adding parameters to `heightfield` itself, but its name and comment promise a centred hill. Instead it becomes a thin wrapper that passes `vec2(-half)`, `rows, rows` and `hillHeight`. This yields the same vertex positions and the same triangle order, so existing users see no change.

The edge case to watch is the indexing once columns ≠ rows. The row stride `c = a + columns` and the loop bounds `i + 1 < columns` and `j + 1 < rows` must use the right dimension, or the triangles will shear. The winding stays {a, c, b} and {b, c, d}, so the faces still point up, as the comment says. The new controller tests will exercise this with a non-square grid. They should show the sled held at the bank's foot and never passing the crest, and a sled placed on the 70-degree face falling down it.